When the C++ heap starts failing partway through the first provider load (the registry walk allocates on Linux), the loaded list can end up wrong. In the past such a load produced duplicate providers, and nothing guards against that today. Whatever point the failure hits, the outcome should be one of two things. Either the unreadable entries are skipped and the load counts as done, or the load stops with only the broker provider and the next send loads the whole list afresh. In both cases the broker provider must sit at handle 0, and nothing may be loaded twice. Separately, a request to handle 0 that finds nothing should report lack of memory, not an unknown provider.

The existing EnsureLoaded tests check that providers are described once however often `ensureLoaded` runs. They do not cover a first load that fails on memory. A load can fail in two ways. One registry step can fail to read, and I want that entry skipped while the load still counts as finished. Or the load can be interrupted outright, and then only the broker provider should remain. If an interrupted load instead left a partial list and was not marked unfinished, the next send would load on top of it, which is the duplicate case that once happened. A good test has to tell these outcomes apart and forbid anything else.

I sweep the failure point rather than pick one, because I cannot know in advance which allocation lands where. For n from 1 upward, I detach and reattach the process and make every C++ heap allocation from call n on fail with `faults::failNth`. I expect `ensureLoaded` not to throw. If `faults::callsSeen` stays below n, the load never reached the fault, so the list must be whole and the sweep stops. I bound n below 400 so that a load that never gets through fails the test instead of looping forever. After each faulted load, `findProvider(0)` must name the broker provider, the one with a null module. Then I call `ensureLoaded` again. If the list changes, the first load must have been broker-only and the second must give the whole list. If the list does not change but is short, that counts as a skip.

The sweep registers two libraries, which with the broker provider give function sets 0, 0x401 and 0x100 serving 2, 3 and 1 sets. After each step, the final list must start with 0 and must be a subsequence of the whole list, with no repeats and nothing out of order. `statistics().setCount` must equal the sum of the sets for the entries that are present. I print how many runs skipped and how many redone so the sweep's coverage is visible. I take no position on which outcome each n produces.

Around this, the not-found status in `send` needs a look. Currently it picks "unknown provider" whenever the lookup was pinned. But handle 0 finds nothing only when the broker provider's record could not be built, and that is a memory failure. So I factor that choice into a `notFoundStatus` helper that takes the handle too. The async sweep test's collector allocates inside the callback while the heap is failing. I replace it with an allocation-free atomic counter, and I accept status 0 on a null delivery for a set-0 reload.